Decoding prefix-coded (Huffman-style) data in the raw loader is slow. Each symbol is found by walking its code tree one bit at a time, starting from the root, so pictures with many entropy-coded values take noticeably long to load. Speed up symbol decoding without changing any decoded output, and without breaking the per-job decoder state that lets two pictures, or two parts of one, decode at once. Some growth in each decoder's memory is acceptable, as long as the "allocate it, never put it on the stack" guidance is updated.

Right now EntropyDecoder keeps its prefix trees as DecoderNode entries in a fixed pool_ of kDecoderPoolSize nodes. A node with child[0] set is inner, and any other node is a leaf. decode_symbol starts at the root and pulls one bit per step from buffer_ and count_ until it reaches a leaf. Because that costs one branch and one bit fetch per code bit, it is the hot loop. The buffer only appends whole bytes, which limits a single read to kMaxReadBits (25) bits.

I plan to give the first few trees built per decoder a lookup table. kLookupBits is 10, so short codes resolve in one indexed step. A LookupEntry holds the code length and leaf, plus a pool node index for codes longer than 10 bits, and the bit walk continues from that node. kResolved marks entries that already resolve to a leaf. Each root records 1 + its table index in a new lookup field, so 0 keeps meaning "no table" and zero-initialised nodes still behave as before. I cap the tables at kLookupTables (8), and trees built after that fall back to the plain walk. That cap bounds memory: 8 × 1024 four-byte entries is about 32 KB, which is why the class comment moves from about 50 KB to about 80 KB. Pool indices fit in uint16_t because the pool holds 2048 nodes. I prefer a table to keeping the bit-by-bit walk everywhere, and I prefer it to a full-depth table, which would blow up memory.

There are edge cases. A tree whose depth is under 10 needs its short codes replicated across every table slot they prefix. At end of stream fewer than 10 bits may be buffered, so walk_held_bits probably has to decode from the bits already held rather than over-read. The leaf field is uint8_t, so leaves must fit in a byte. build_node's callers, and whatever resets next_free_ and symbol_counter_, also need to reset lookup_count_. Tests should check that output matches the plain walk for short codes, codes longer than 10 bits, the ninth and later trees, and streams that end mid-code.